The comments explaining why file reads ask for the file's own size instead of the full limit overstate the problem. They claim that a large freed block makes the C library keep every later freed block for the rest of the run. Both places should describe the effect accurately and consistently, so nobody acts on a wrong belief.

In `ReadRegularFile`, the read is sized as `std::clamp<qint64>(entry.st_size + 1, 0, maxBytes)` rather than `maxBytes`, because Qt sets aside the requested amount up front. The reasoning behind that is sound, but the comment misstates the consequence. Once a large block is given back, the C library raises the size below which it keeps freed memory instead of returning it. That is probably the allocator's adaptive threshold. It does not mean every later freed block is retained forever. I'm rewording the comment to say that. The read size and the error handling stay exactly as they are.

The help-file loader carries the same explanation, so I'm rewording it there too, adding a note that the 4 MiB block is the largest of the whole start-up. That keeps the two comments in step. Nothing changes at runtime, so no test changes meaning. The existing behaviour, reading at most the file size plus one byte and capped by the limit, is what any test should keep pinning down.